A component that publishes a collection or a string list as a class property cannot be used through the published-property API today. The items of that collection (for example a grid's columns) need to publish their own properties. Storage also has to know whether a class-typed property is a component reference, which is stored by name and may be null, or an owned sub-object such as a list. Without that, streaming grids, memos and similar controls goes wrong.

Right now EnsureBuiltins registers TObject and TPersistent as roots and gives TComponent Name and Tag, and nothing else. A class's named base must be registered before its property list can be read, so GetPropList on a TColumn fails, because TCollectionItem has never been registered. The same goes for anything derived from TCollection or TStrings. I will register TCollection, TCollectionItem and TStrings over TPersistent with empty property lists. They publish nothing themselves. They only have to exist so that descendants can chain to them, and registering them inside the builtins' once-block keeps the ordering safe. That needs the Collections and Strings headers.

Separately, the class type info built in ClassTypeFor only records a name and an IsInstance predicate. The writer cannot tell a Link-style component reference from an owned Font or Lines object. I will add an IsComponent flag to TTypeInfo and pass it into ClassTypeFor. The Prop::Class helper computes it at compile time with std::is_base_of_v<TComponent, T>, which avoids a runtime probe that would need an instance. The flag is set only when the cached entry is first created, which is fine because a given type_index always yields the same answer. The declaration and the header comment change too, and every ClassTypeFor caller has to pass the new argument. Tests should check three things. A collection item's published Width is reachable and settable through GetObjectProp on the owner. A TStrings setter copies the list rather than storing the pointer. IsComponent is true for a component link and false for Font and Lines.